The menu host tool that produces the README's picture of our context menu can only show the top-level menu. The handler's entry is becoming a submenu, «Глоссира», so the picture should show that submenu opened beside the main menu, as a person would see it after moving down to the entry and opening it. Please add an opt-in way to run the host with the submenu already open. The window must be wide enough to fit it. The plain single-menu picture should stay exactly as it is when the option is not given.

Today the host takes a file and the handler DLL. It builds the file's context menu and lets our handler's QueryContextMenu insert its items at position 2 when the menu has more than one item, or at 0 otherwise. It then creates a 330-wide popup window with a thin border, titled with the file's folder. On a 300 ms timer it calls TrackPopupMenu at a fixed point and quits when the menu closes. Nothing ever selects an item, so the submenu can never appear in the shot.

TrackPopupMenu runs its own modal loop, and that loop pulls keyboard messages from the thread's queue. So the simplest way to open the submenu is to post WM_KEYDOWN messages to our window just before the call: some VK_DOWN presses, then one VK_RIGHT. The menu handles them once it is up, exactly as if typed. I prefer this to SendInput, which goes through the global input stream, depends on foreground state and could stray into another window. I also prefer it to tracking the submenu handle on its own, which would lose the parent menu the picture is meant to show.

The number of Down presses has to match where the handler's entry ends up. Keyboard navigation skips separators, so I count the non-separator items by position after QueryContextMenu has run. That means the insertion position must be kept in a variable instead of being computed inline in the call. I count from the top through one position past the insertion point. My reading is that the first Down only highlights the first item, and the handler may put a separator of its own at that spot. This assumption needs checking against what the handler actually inserts. If the count is off by one, the wrong item gets opened.

A global count starts at -1 to mean "no submenu requested", so the default run posts nothing and keeps its 330 width. It is set only when a third argument equals "--submenu", and the argc check keeps the two-argument form working. VK_RIGHT is posted only when the count is positive, so a menu with nothing to walk to is not poked sideways. With the option the window grows to 520 so the opened submenu falls inside the captured area. The usage comment in the header should name the new flag. The screenshot script probably needs to pass it as well, which I still have to look at.

To check it, I run the host both ways against the built DLL. Without the flag the picture should match today's. With it, «Глоссира» should be highlighted and its items shown to the right, entirely within the window. Dismissing the menu should still end the process.